A staging run started from RunOnce at logon is lost if it is ended by force. Windows deletes the RunOnce value before it runs the command, so C:\sl_dll may never reach the line's folder. The run should be registered again for the next logon until the move has finished or has clearly nothing left to do.

Today StageSlDll calls SetRunOnce(LocalLauncherPath(), lineSwitch) directly, and that is the only place that writes the staging registration. The staging run itself, on finding a line switch, just moves the staged folder. It never writes the value back, so one interrupted run loses the pending move. I want the staging run to register itself again before it changes anything, so it has to build the same command the setup build writes. A small RegisterStagingRun that wraps SetRunOnce with the local launcher path gives both callers one definition.

StageSlDll then calls it, keeps its failure logging and the RemoveRunOnce call before it, and so behaves as it does now. The staging run calls it with " " plus the switch text, which matches the " -car" form the header comment gives. It removes the value again unless the move failed. A test should check that a failed copy leaves the value in place and that a Moved, NothingToMove or Refused outcome clears it.